Zooming and panning around pictures on the print-layout canvas is slower than it should be. Today every picture carries eight resize handles, and each handle is painted and refreshed as its own scene item. That adds paint work for every element on every frame of a gesture. The handles should look and behave exactly as now while the gesture stays smooth. The benchmark should also be able to run zoom gestures alone under a profiler.

Right now each `HandleItem` is a child of its `ResizablePixmapItem` and paints its own square in `paint`. That is two `fillRect` calls per handle, eight handles per element. To refresh them, `mettre_a_jour_poignees` calls `update()` on each handle, and `marquer_colle` also updates the element separately. During a zoom gesture the scene visits and repaints nine items per picture. I think the per-item overhead matters more than the fills themselves.

I'll have the element paint its own handles after the picture, skipping this on the printer as before. The handle items stay as children so they still take presses and set the cursor, but they get no contents. The anchor computation in `update_handles_pos` moves into a static `ancres_poignees` so that placing and painting agree on where the squares go. The squares stick out past the picture, so `boundingRect` has to grow by the handle overhang. `afficher` must call `prepareGeometryChange` before the size changes. `shape` stays the picture alone, so a press on a handle still reaches the handle item. The handle code needs a shared colour helper and a multi-square painter. A test should check that the anchors stay in key order, that handles repaint when colle or selection changes, and that hits on a handle go to the handle, not the element.